Catalogues built from a stored output, whether a snapshot (run mode 3) or a snipshot (run mode 6), should describe the gas exactly as it was written. Today the densities are recomputed at the stored positions, the stored energies are thrown away or mistaken for entropies, and no potentials are available. The catalogues should use the stored densities, smoothing lengths, energies and entropies, a weighted density consistent with them, and proper potentials.

Right now `block_is_read` treats mode 3 like modes 2, 4 and 20, reading every present block except `IO_U`. The snipshot list in `read_from_snipshot` has no `IO_ENTROPY`, so mode 6 gets the energy but not the entropy. In `empty_read_buffer`, `IO_ENTROPY` and `IO_U` both land in `Entropy`, so a mode 6 read leaves energies there. `init` then reruns `density()` for modes 3 and 6 and converts energy to entropy for mode 6. The catalogues therefore show recomputed gas, not the output. I want modes 3 and 6 to read both blocks. Mode 3 then simply reads everything, and `IO_ENTROPY` joins the snipshot list.

The weighted density follows from u = A (rho_w / a^3)^(gamma-1) / (gamma-1). Since `empty_read_buffer` fills one block at a time, the two values can't be combined while reading. So in modes 3 and 6 I park the energy in `WeightedDensity`, and start-up turns it into the real weighted density once both are in. This avoids a new particle field. Every other mode keeps storing `IO_U` into `Entropy`.

Edge cases: a particle with zero entropy or energy falls back to its stored `Density`. Whether a snipshot actually carries an entropy block still needs a look. `init` and `begrun` must change with this: density recomputation goes for modes 3 and 6, and gravity gets set up for mode 3 so potentials exist. A test should check that the weighted density matches the formula in modes 3 and 6, and that modes 2, 4 and 20 still skip `IO_U`.